Several source files each define their own private helper for turning UTF-8 `std::string_view` text into a `QString`. Among them are the pairing dialog, the About box, the chart drawing code and the main-window tests. These copies are identical. One shared conversion should be used everywhere, so that the behaviour stays the same and nobody has to copy it again in new code.

In this file, the anonymous namespace has a `Q(std::string_view)` that calls `QString::fromUtf8` with the view's data and an explicit `qsizetype` length. It is used in two places: to fill the zodiac animal combo box from `jx::kZodiacAnimals`, and to pass `jx::kPairingSaveFilter` to `askSaveFileName`. The same body is repeated in the About dialog and the baby-sex chart dialog. It also sits in the chart picture code, and under the name `fromUtf8` in the menu tests. I'm replacing all the copies with one `jx::ToQString` declared in `platform/QtText.h`. It has to keep passing the explicit length, because string_views over constants are not guaranteed to be null-terminated, and I don't want a `const char*` overload that reads up to a terminator.

Here the work is to include the header, drop the local `Q`, and qualify the calls with `jx::`, since this code lives outside `namespace jx`. The other call sites, such as `memoText.toStdString()` and `QString::fromStdString(jx::SaveDialogFileName(...))`, don't go through the helper, and I'm leaving them alone. The menu tests already compare built captions against the table text. With `ToQString` in use there, they check that the shared helper converts Chinese UTF-8 captions exactly. That is the behaviour worth pinning down.